The desktop game can replay a recorded game with --replay, but it cannot play one through unattended and report where it ends. A user running scripts or checks needs this. They want to watch a record to its end and exit, then get the figures it reached as a single JSON line, like the headless verifier prints. Asking for this without a replay should be rejected with a clear message.

Today ParseCommandLine knows --windowed, --data-dir, --replay, --help and --version. Anything else falls to "unknown option". I am adding --to-end as a plain boolean switch, ToEnd. It only makes sense together with a replay, but the user may put it before or after --replay. So I check the pairing once, after the argument loop: if ToEnd is set and Replay is still empty, the error is "--to-end needs --replay". Checking it inside the branch would wrongly reject "--to-end --replay x.tvr". The usage text gets a line saying it plays at 8x, leaves at the end and prints the JSON figures.

The main program also has to read the watched record up front. That covers "last" through the replay store, and it reports missing or damaged files on stderr. The tests should pin three things. Parsing "--to-end --replay x.tvr" sets ToEnd, which shows it may come before --replay. A lone "--to-end" yields the error message exactly. The existing mistakes keep their messages.